The search command-line tool prints page text straight to the terminal. A hostile result or detail page can carry escape sequences, C1 controls or character references to them, and those move the cursor, recolour output or retitle the window. A row with an empty magnet gives no hint why: the detail page may have had no magnet, or it may have returned 404. A stalled server can also hang the tool with no limit the user can set. The tool should print only harmless text, say on stderr why a magnet is missing, and let users cap each request's time with `--max-time SECONDS`.

Today each row goes through OneLine after a GbkToUtf8 conversion. OneLine only turns tab, newline and carriage return into spaces. Everything else the scraper hands back goes out as is: a raw ESC, DEL, a C1 control encoded in UTF-8 such as C2 9B, or a character reference like &#27; that the page decoder expands. The error path is no better. When the list page fails, Fail prints outcome.listUrl and the status reason verbatim, and both can carry text from the user or the server. The keyword also makes a round trip: it is turned into GBK with Utf8ToGbk on the way in, and titles come back as program text that has to be re-encoded for printing.

I want one filter at the point of output, not a longer list of replacements in OneLine. Tab, CR and LF should still become a space so the one-line-per-row shape holds. Every other control character, C0, DEL and C1, should become U+FFFD so the user can see something was there. Printable text in any script must pass through untouched. I'll use TerminalSafe from tools/terminal_text.h for this and drop OneLine and the text_encoding include. The tool then asks the search for UTF-8 text directly by setting options.text to TextForm::Utf8 and passing the keyword as typed. The scraper's BuildListUrl and FromWide take a TextForm, so the GBK round trip goes away. The same filter has to cover the magnet, the failure reason, the list URL and the `why` text in the fetch error, not just the title.

For missing magnets, SearchRow now has a failure string. When it is non-empty, printRow writes one stderr line after the stdout row, quoting the already-filtered title and giving the filtered reason. Stdout keeps its exact shape, an empty field after the tab, so scripts that read it are not disturbed.

For the time limit I'll add --max-time in both the spaced and `=` forms, next to --site and --page. I'll parse it with strtod. The value is rejected through Fail, exit status 2, when it is empty, has trailing junk, is not finite (so "nan" and "inf" are out), is below 0.001 or is above 86400. An accepted value is rounded to whole milliseconds with llround and stored in options.http.totalTimeout, so the smallest accepted value still comes out as 1 ms and never 0. The help text must say the limit applies to each request, the list page or one detail page, and not to the whole run. It also gives 30 as the default, so I still need to check that the library's default totalTimeout really is 30 seconds.

Other parts have to move with this. The RunSiteSearch call now passes an empty argument before the options, which probably leaves some hook such as cancellation at its default. That needs a look against the real signature. The usage line and the option column in PrintHelp need widening, and the help should mention that control characters are not printed and that stderr explains empty magnets.

Tests should pin down several things. Titles and magnets carrying raw ESC sequences, &#27;, &#7;, C2 9B, &#155;, DEL and low controls must come out with U+FFFD in their place. &#9;, &#13; and &#10; must become spaces. Mixed Chinese, Korean, emoji and accented text must survive unchanged. Rows with no magnet need exact stderr lines for both a page with no magnet and a 404. A silent server that holds the connection open must, with --max-time 0.5, make the tool give up well within a bound. Bad --max-time values should exit with status 2.